Syntax colouring of a page still works like a classic document highlighter: it goes over the page's lines regardless of what is on screen, so a long page costs as much to colour as it has lines. Colouring should instead follow what the editor actually shows. Lines far below the visible area stay uncoloured until they are scrolled into view. Once shown, they carry the keyword and number colours. Typing, undo and switching away from a page and back must leave the visible lines correctly coloured. Colouring must never mark the notes changed, dirty the page or add an undo step.

Today the page-switching tests check colouring only through a one-argument colourAt helper that looks at a position of the shown page, as in highlightingFollowsTheSettings. Nothing pins down when a line gets its colours. The highlighter is being moved off the document-wide model, so these tests need to say which lines are coloured and when. The other test files are changing the same way. The editor test drops its QSyntaxHighlighter-based marker in favour of a BlockMarker that listens to NoteEditor::blockAboutToBePainted. The highlighter test gains an attach helper that colours each block the editor is about to paint.

The cause is the classic design. A QSyntaxHighlighter colours blocks as the document changes and on rehighlight, with no regard to the viewport. Probably it also touches the document in ways the window's change tracking can see. I want colouring to happen when the editor paints a block, with formats written into the block's layout only. A test here should then read the layout formats directly, not count highlight calls. The highlighter test no longer uses its old CountingHighlighter, and observable colours are what users care about. So I add a colourAt overload taking a QTextBlock and a position. It returns the foreground of the covering format range, or an invalid colour where the editor's own colour shows. I also add a small paint helper that grabs the viewport, which forces a real paint pass and so the announcements.

The new test builds a 600-line page. The first line is "user 12" and the last is "www 7", both keywords followed by a number. At start the first line must be cyan at 0 and yellow at 5, and the last block must have no colour. Ctrl+End plus a paint must colour the last line cyan at 0 and yellow at 4. Afterwards notesChanged and pageDirty must both be false and the page must have no undo step. That is the core promise that painting-time colouring is invisible to change tracking.

The edge cases are edits and undo. Typing "pw 5 " at the top shifts "user 12" right, so the test expects cyan at 0 and 5 and yellow at 3 and 10. That proves the edited block is recoloured with fresh offsets rather than keeping stale ranges. Ctrl+Z must bring the text back to "user 12" followed by the editor's line separator. The first line must be cyan at 0 and yellow at 5 again, with position 7 plain, so no leftover range survives past the shortened text. Switching to tab 1 and back, then painting, must still show cyan. Each page has its own document, and reattaching must not lose colouring.

Elsewhere, NoteEditor has to emit blockAboutToBePainted for visible blocks, and NotesHighlighter has to colour a given block on request. The window has to do the wiring, and a settings change must recolour the shown page at once and other pages when shown, as the options test expects. This file probably needs the QTextBlock and QTextLayout includes; I still need to check its include list.